When the page reloads (the context menu offers a reload), the shell keeps the old page's event subscriptions. The new page numbers its callbacks from 1 again, so events meant for the old page land on unrelated new callbacks. After a reload, the new page should receive only what it subscribed to itself.

Right now the web view gets decide-policy and create handlers and the window a delete-event handler, but nothing tells WindowApp when a new page replaces the old one. Its listener map holds callback ids that the old page chose. After a reload those ids collide with the new page's ids, so an emit of, say, "game-started" would call whatever the new page registered under that number. I want to hook the view's load-changed signal and, on WEBKIT_LOAD_COMMITTED, call page_replaced() on the app. Passing &app as user data is the simplest route. Committed is the point where the old document is gone. Clearing at start could drop subscriptions if the load is cancelled, and waiting for finished leaves a window where the new page has already registered.

Clearing listeners is not enough, because in-flight work such as the updater's download still holds a channel id. A generation counter that page_replaced() bumps lets those senders drop late messages by comparing generations. This probably also fires on the first load, which is harmless since nothing is subscribed yet. The test should reload, register callbacks up to the old id, emit both events, and expect only the new subscription to fire.